The level editor's status bar has problems with the live checks' messages. A long message runs past the window's edge and is cut off. A level with many alike findings, such as the same problem on many elements of one kind, fills the message cycle with near-identical lines. The user has to press N through each one, and only that one element is marked. The bar should fit every message to the window without losing text, and show long ones over time. Alike findings should read as one message that marks all the elements it stands for.

Today the session turns each CheckFinding into its own "error: " or "warning: " string, and the MessageCycle steps through those strings. drawMarks gets the findings filtered by stillThere and the index of the current message, so one message means one marked element. Nothing measures the text, so a wide message is clipped. I want the status header to declare a grouping step, groupFindings, which builds StatusMessages from the findings and the LevelData. Each StatusMessage holds its text and the indices of the findings it covers, and the overlay highlights that whole set. Grouping needs the level so it can tell where each element is and merge texts that differ only in that part. stillThere probably belongs in the overlay, since drawing is where stale indices matter.

For layout I'll add wrapText, which breaks text into lines of at most a given pixel width in Allegro's font. A single word wider than a line is split, so nothing is ever cut. I'll also add visibleLines, which shows every line when they fit. Otherwise it shows a window of rows lines that moves on by one line every scrollMilliseconds and then starts again from the top. Both are plain functions that tests can pin down. The built-in font is 8 pixels per character, so a width of 80 holds ten. Tests should cover breaking an overlong word, text that fits exactly, and the scroll position coming back to the top.